The accessible board finds its game and status text by treating the grid's top-level window as the main form. That ties the screen-reader side to the main window class. The board should instead speak cells and status from the game controller that the program entry pairs with it. Until that pairing is made, the board should simply have no cell names.

Right now MapOf and the board's Description text take Grid->window(), qobject_cast it to TMainForm, and ask the form for CurrentGame() and StatusText(). If the grid ever sits in another window, or the form no longer holds the game, the board silently has no map. The controller now owns the game and outlives both windows. main constructs it and passes it to the form, so the accessibility code should be given the controller directly rather than dig it out of the widget tree. I'm declaring a pairing call in this header, next to the signal functions, so that AttachScreenReader can tell the board which controller it shows.

The pairing is a map from grid to controller. It must be dropped when either the grid or the controller is destroyed, so that a stale pointer is never read. A grid that was never paired yields a null controller, and then no map and no status description. A test should check that cells have no names before the pairing and do have names after it, and that destroying the grid removes its entry.